A font that is listed but cannot be loaded, such as a cut .ttf, is dropped without a word or crashes the game on a second load attempt. Such a font should be reported once as an error naming its source, and its text should fall back to the fallback font like an unknown one.

Today the overlay widget checks a font only with fontExists, which asks whether the FontManager knows the name. The text widget's loadedFont catches Ogre::Exception from font->load() and returns an empty pointer without logging anything. Other callers check existence and then call font.load() directly. One of them is the level font texture lookup. The overlay widget falls back only when the name is unknown, so a font that is known but broken is kept. Loading a font again after it has failed crashes inside Ogre. That means swallowing the exception is not enough.

I want one shared check next to fontExists. It loads the font and, on failure, logs once with logLineOnce, giving the name, the source and the description. It then removes the font from the manager, so a later lookup finds nothing and falls back the same way an unknown font does. The widget, the overlay and the play state should all call this check. A damaged-archive test with a cut Verdana.ttf should pin down the exact error line.